One solver object can serve both the KS20 and KS30 families, but switching between them is not well defined today. After a KS30 analysis, a later KS20 solve should not quietly use KS20 factors that the KS30 analysis has overwritten. It should report that no stored data is available. Each family should behave exactly as it would in an object of its own, and alternating between them over several rounds should keep working. Separately, KS30 analysis should fill the part of KEEP that only the changed-column flags need only when those flags are set.

The KS30 analysis test checks the first m + 5n + 4·NB + 2 entries of the client's KEEP against the kernel's workKEEP. That assumes the fourth NB-sized block, the one I take to be LBLOCK, is always part of the used keep. As I read the kernel, LBLOCK only matters when changed columns are flagged. So without the flags the service should not have to produce it, and the comparison should cover only 3·NB there. I'll make the count depend on c.changedColumns. I'll also add a short comment so the 3-versus-4 choice doesn't look arbitrary. Whether the service code currently writes that block unconditionally still needs a look, because the bare kernel and the service must agree on this for every case in the test table.

The larger gap is family switching. The two families share one object. Probably the same work arrays hold the KS20 factors and the KS30 analysis output, so a KS30 analysis overwrites what KS20 factorize left. A KS20 solve after that must not run on overwritten data. It should give kStatusNoStoredData, which is the status used when nothing has been factorized. In the other direction, a KS20 analyse after a KS30 analysis has to start fresh and not reuse KS30 state. Simply keeping separate storage per family would hide the overwrite and change the memory behaviour, so I'd rather keep track of which family last analysed.

The new test alternates the families over two rounds on one configured solver. Each round does a KS20 analyse and factorize, checks info[0] is 0, and checks both plain and transposed residuals are under kResidualLimit. It then runs a KS30 analysis, requiring info[0] >= 0, and checks that the following KS20 solve reports no stored data. The second round shows the object recovers cleanly after a switch, and SCOPED_TRACE tells the rounds apart. The test releases the solver at the end.